In a network race, only the remote players' cars are refereed. The local human's car gets its checkpoints and laps counted another way. The cars should be judged alike, so every car in a network race, including this machine's own, should have its checkpoints and laps credited by the same referee and counted along the path that referee tracked.

Today RemoteRacer owns the CarReferee and the tracked path. In PrepareRace it clears m_trackedPath, sets the referee up on the course's first computer line with the car's top speed, and resets it on m_gridAt. GetTrackedPath always returns that path. HumanRacer has none of this, so a local car in a network race is counted differently from a remote one. I'm moving the referee, the tracked path and a refereed flag into FollowedCarRacer, along with StartReferee, Referee() and a shared ResetReferee that does the same setup, reset and clear. Doing it once in the common base is better than copying the referee into HumanRacer, because that copy would drift.

GetTrackedPath then returns the path only when the car is refereed and null otherwise, so a solo race is unchanged. RemoteRacer sets the flag to true in PrepareRace and calls ResetReferee. HumanRacer's flag comes from SetRefereed. Its PrepareRace resets the referee after ReturnToGrid, which probably puts the car back on its grid place. Its Update feeds the referee the previous and current positions and the jump flag, then takes the path. The caller that sets SetRefereed and starts the referee for local cars still needs a look. A test should check that a local car in a network race gets laps from the referee path and that a solo race returns a null path.